The GNU parallel sharding test probes the duration of every output after each recovery step, even though only one file changes in each step and the rest are skipped untouched. This makes the test slow and blurs what each step is really checking. After the recovery steps, the test should still confirm that exactly the expected outputs exist, and should check duration only for the files that were actually converted again.

Right now the helper ExpectEveryOutputOnce lists the output directory, compares it with ExpectedOutputs, and for every pair calls ProbeDuration on both output and input, requiring them within 0.1. In ThreeShardsWithGnuParallel I call it after the step that reconverts inputs[3] (8 skipped, 1 finished) and again after the step that reconverts the cut file for inputs[2]. Both times it probes all nine outputs and inputs. The skipped outputs have not changed since the earlier check, which I expect still uses full durations, so probing them again costs time without adding coverage.

I give the helper a bool parameter, durations, defaulting to true so existing callers keep the full check, and when it is false only the set of written files is compared. The two recovery-step calls pass false. Without its own assertion, though, the reconverted files would lose their duration check, so after the last step I assert directly that ProbeDuration(cut) matches inputs[2] and that the output for inputs[3] matches its input, both within 0.1. Checking inputs[3] only at the end is enough, since nothing later in the test rewrites it. The cut-file assertion matters most, because the point of that step is that a truncated file, whose header still claims the full length, gets replaced by a complete conversion. Splitting into a separate helper was possible, but a defaulted flag keeps a single place for the file-set logic.